The legend and statistics frames look different in the graphics window from how they appear in saved, printed or copied pictures, because two separate drawings exist. Both should come out the same. The statistics frame should also widen when a value would run into its caption. On a low picture, the frames should sit below the title lines instead of over them.

Right now the window's frame widget paints the legend and the statistics with its own QPainter code. It uses fixed pixel fonts of 9 and 6, fixed offsets, and right-aligned values in a box 12 pixels narrower than the frame. The picture images go through Draw_Legend_Box and Draw_Stats_Box, which is a separate drawing, so the two can drift apart. The stats frame has a fixed designed size of 230 by 104, so a long value can overlap its caption. DefaultBoxPlaces places the frames at area.top(), but on a short picture the centred title block reaches below that.

I'll declare one PaintLegend and one PaintStats in this header. Each draws at a pixel origin on any Canvas, whatever its scale, and leaves the font, colour and current point alone. The window widget and every image will call them. StatsSize gives the size needed: the designed size, wider when a row needs it. TitleBlockBottomPx lets placement start below the title. A test should check that a long value widens the frame past 230, and that on a low picture the legend's top falls below TitleBlockBottomPx.